The pty test for closing and reopening the port is flaky. It assumes that reopening the device throws away the late answer nobody read, but that answer can still be sitting in the terminal's buffers. The test should accept that case and still check that the next conversation gets its full "info" reply.

Right now KeepsServingWhenTheProgramClosesAndReopensThePort waits until the scanner has sent the late answer, opens a fresh PtyClient and sends "i". It then expects read(5, kPatience) to return exactly "info\x04", on the assumption that opening the port purges unread bytes. Pseudo-terminals don't promise that purge, so the "late" bytes can come first. The fixed-count read then returns "latei" and the test fails even though the scanner behaves correctly.

A bigger count or a drain after opening would be racy. Instead I'll add readUntilEndsWith to PtyClient. It reads byte by byte until the received bytes end with the expected tail, or until the deadline passes. It computes the remaining time with a floor of zero and stops as soon as a read comes back empty. The test then accepts exactly two results, "info\x04" or "lateinfo\x04", and prints the hex of the received bytes when it fails. Any other leftover, or a missing terminator, still fails.